The design view of a document window talks to the main window by sending method names as strings. It does this for page-complete, display-changed, context-menu and menu-action notifications, for enabling every HTML button, and for running a main-window command. Misspellings and changed signatures therefore fail silently at runtime, and the compiler cannot check these calls. The execCommand path even probes whether the method exists before calling it. The design view should reach the main window through the document-host interface it already holds, with typed calls, so that a broken link shows up when the code is built.

Today DocumentDesignView gets a DocumentHost from documentHost() but then drops to host->hostWindow() and uses CallByName with string handler names. These are "dhEdit_DocumentComplete", "dhEdit_DisplayChanged", "dhEdit_ShowContextMenu", "dhEdit_ContextMenuAction" and "EnableAllHtmlButtons", with arguments packed through Q_ARG. execCommand is worse: it calls HasMember on "ExecM" and then QMetaObject::invokeMethod with Q_RETURN_ARG, and it returns an empty string if the member is missing. Nothing ties these names to real slots. A renamed handler just does nothing, and the view's design events disappear without any error.

DocumentHost now declares the main-window routines that follow the documents. These are designDocumentComplete, designDisplayChanged, designContextMenu, designContextMenuAction, enableAllHtmlButtons and runCommand, and frmMain implements them by forwarding to its existing dhEdit_* handlers, EnableAllHtmlButtons and ExecM. So I call those directly. tellMainWindow is the one spot that is parameterized by a handler. It keeps its shape but takes a pointer to a DocumentHost member with the signature void(QObject *), and it invokes it with (host->*handler)(&m_window). I considered replacing it with two near-identical functions or a std::function. The member pointer keeps the single shared "only when this window is the active subwindow" check. It also stays typed, and call sites read almost the same as before. After this the CallByName include is no longer needed in this file.

Behaviour at the edges has to stay as it is. With no host, every call still does nothing, and execCommand still returns an empty QString. The display-changed notification still fires only when the mdi area's active subwindow is this window, and document-complete still fires regardless. One subtle difference: the old execCommand returned "" if the host window lacked ExecM. Now frmMain always provides runCommand, so that branch simply goes away. Because these members are pure virtual, any other DocumentHost implementation, such as a test double, now has to provide all these members. Those implementations still need a look so the build does not break.

A test should use a fake DocumentHost that records calls. It should check that documentComplete reaches designDocumentComplete with the frmDoc pointer, and that displayChanged reaches designDisplayChanged only while the window is active. It should check that showContextMenu and contextMenuAction pass x, y and the index through unchanged. It should check that execCommand returns the host's runCommand result, and returns empty when there is no host.